Picture output manages its own temporary file beside the destination. It tracks the temporary path, the open handle and whether the result has been committed, all by hand. Other outputs probably need the same guarantee that a failed or interrupted write never leaves a partial file behind. That guarantee should live in one shared place so picture files stop carrying their own copy of it.

Today ImageFile takes a destination path, a temporary path and a raw std::FILE*, and it keeps temporary_ and committed_ so that commit() can move the temporary file into place and the destructor can clean up otherwise. That bookkeeping is a general concern, so I'm moving it into a StagedFile object from cli/staged_file.h that owns the handle and the staging path. ImageFile will hold one as staged_, and its protected constructor becomes ImageFile(path, StagedFile, width). I keep path_ because writeFailure() and commit() probably still report against the destination name. I'm also rewording the class comment so it no longer promises a "temporary file", only that commit() gives the picture its name.

The Png and Ppm subclasses, and whatever factory builds them from pictureFormatOf, must now create a StagedFile and move it into the base, not open a temporary themselves. The destructor and commit() bodies need a look so they delegate to staged_. Tests should pin three things: an uncommitted ImageFile leaves neither a file at the destination nor a stray staging file, a committed one produces the full picture, and a second commit() behaves as it did before.